The search dialog's prompt packs everything into one cramped line: "名前または説明（* ? 使用可、空白で区切った語はすべて）". Users can't easily tell what is being searched. They also can't tell what typing several words does. The prompt should say plainly that it matches part of a drawing's name or description and that wildcards are allowed. It should also state on its own that space-separated words must all be present. The dialog has to grow to fit this, and the combo box and buttons must stay neatly placed below the text.

Right now TSearchForm::Create builds the label as a single 16-pixel-high static at y=8. It puts the combo at y=26 and both buttons at 50 - 6, which is y=44. The header sets kClientHeight to 70. The label text is a terse, parenthesised run-on that mixes two ideas: what is matched and how multiple words combine. At 284 pixels wide and 12-pixel Tahoma, that text is hard to read.

I'll split the message into two lines with an embedded newline. The first line reads "図面の名前または説明の一部（* ? 使用可）" and the second reads "空白で区切った語はすべて含むもの". A STATIC control without SS_LEFTNOWORDWRAP or SS_SIMPLE should honour the line break. The label's height therefore goes to 30 and its top to 6 so two 12-pixel lines fit with a little slack. I'm keeping one static rather than adding a second label, because it means one control, one font, and no new member.

Everything below has to shift down. The combo moves to y=40 and both buttons to y=68. I'll drop the odd "50 - 6" expression for a plain literal. The buttons stay 22 high and end at 90, so kClientHeight grows from 70 to 96 to leave bottom margin. Widths and x positions don't change. All coordinates still go through CreateDialogControl with dpi, so scaling should behave as before. It's probably worth checking at a high DPI that the second line isn't clipped.

A test should pin down the client height of 96. It should also confirm that the label's bottom doesn't overlap the combo and that the buttons sit within the client area.